When the folder walker returns nothing, a caller cannot tell whether a planted link, a file in the way, or a missing folder stopped it. Callers such as attachment saving need to refuse links distinctly and report everything else as ordinary errors.

Today open_folder_at is a bare openat with O_DIRECTORY and O_NOFOLLOW. The header says a link gives ELOOP, but O_DIRECTORY takes precedence, so a link reads as ENOTDIR, the same as a plain file. open_below only tells the two apart in the CreateReplacingLinks branch, with its own fstatat. For Existing and Create, errno on an empty result is whatever the last call left. I am moving that check into open_folder_at itself. On ENOTDIR it does an fstatat with AT_SYMLINK_NOFOLLOW, sets ELOOP for a link and keeps ENOTDIR otherwise. The replacing branch then only needs to check for ELOOP.

Both header comments get updated so that open_below states ELOOP, ENOTDIR or ENOENT. make_folder_at probably needs a look to confirm it leaves the same errno. Tests should check for ELOOP through a link under both Existing and Create, ENOTDIR through a file, and ENOENT for a missing root.